The thumbnail cache's memory budget only counts pictures it already keeps. Pictures still being decoded, or decoded and waiting for the GUI thread, take memory that is counted nowhere. So real usage can go well past the budget when many fetches finish at once. The budget should cover both.

Today `insert` adds a picture's cost to `m_totalCost` and then evicts least recently used entries from `m_uses` until `m_totalCost` fits `m_budget`. Once a fetch finishes, its bytes go straight to `m_workers` for decoding. Nothing reserves room for those pixels. While the GUI thread is busy, decoded images pile up unaccounted. The fix is to reserve room before decoding starts. I read the decoded size from the image header alone, which is cheap enough on the GUI thread. I track the reserved total in a new `m_onTheirWay` counter. Eviction moves into a `makeRoom()` helper that fits kept plus pending pictures within the budget, and both `insert` and the fetch path call it.

Edge cases need care. Bytes that are no picture, or that exceed the pixel limit, should fail early with an error rather than be decoded. A header that gives no format is costed at 32 bits a pixel. A picture larger than the whole budget should probably take no room from others. The reservation has to be released when the decode lands, whether it succeeds or fails. Tests can hold `decoders()` to catch pictures mid-flight. They should check that eviction already accounts for the pending ones and that `m_onTheirWay` returns to zero afterwards.